The inbox benchmark does not measure what the real inbox decoding does. It re-implements the checks on its own: each row is checked and then decoded a second time. Its numbers can therefore drift from what inbox() actually costs. The bench should time the same code path inbox() runs after the envelope, allowing only a longer row list.

Right now the bench's validate lambda runs three steps. It checks the top-level key set with SorvaneInboxWire::object. It calls SorvaneInboxWire::item on every value in "items". It then builds the page separately with SorvaneInboxPage::fromJson over a JsonObjectReader. So each row is walked twice, once for the rules and once for the typed decode, and the page's own rules are skipped: the cursor, nextRequestID and nextItem. That is not what inbox() does, so the timing says little about it. The wire code is moving toward one lookup per member that serves both the key check and the read, and the bench should reflect that.

I'll add a public inboxPage(top, rowLimit) that runs everything inbox() does after the envelope. rowLimit defaults to pageLimit, 50. inbox() should call it too, so the two cannot drift apart. The bench passes rows.size() as rowLimit, the only rule it relaxes, and keeps the abort if it doesn't get back 10000 items. The comment should say the 2 MiB envelope limit still holds. Tests should compare a full page decoded through inbox() against the expected values for every member, using rows with every optional member set and upper-case ids.